The "Salir" buttons on the forms, including the inventory-movements form, are built exactly like ordinary action buttons, so nothing marks them as the form's exit control. Every exit button across the application should be recognised and behave the same way, so leaving a form feels uniform.

Today frmMovimientosInv::Crear builds cmdCancelar with the same Boton helper it uses for CmdGuardar and cmdVisualizar, then wraps it in Tab with index 9. The exit button is therefore indistinguishable from "Aceptar" or "Visualizar Movimiento". The same pattern repeats in many other forms: frmArticulos, frmRegistroCompra, frmPagarProveedor, frmDevoluciones, EditorSimple, frmClientes and others. So the gap is in how these buttons are constructed, not in any one form.

I'll use a dedicated exit-button helper, BotonSalida, with the same parameters as Boton. Each call site then changes only the function name, and the object name, caption, RectTwips geometry and tab index stay as they are. The other option is to set exit-specific properties on each button after it is created, but that would repeat the same lines in a dozen forms and could drift apart. The helper must return a type that Tab still accepts. Whatever this form connects to cmdCancelar elsewhere still needs a look to confirm it keeps working.

A test should pin down that cmdCancelar keeps its name, its "Salir" text, its geometry and tab index 9, and carries the exit marking. It should also check that CmdGuardar stays a plain button.